The test sources do not follow the project's C++ formatting rules. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Tables of test cases are padded to uneven widths. Comment spacing and access-specifier indentation vary from file to file. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The goal is to bring these test files into line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

In this SMD test file the `Bytes` helper is written as a single-line function. The table of cases in `ParseFloatDefaultAcceptsOnlyPlainDecimals` is padded to wider columns than the formatter wants. The loop that checks each case puts `EXPECT_EQ` on the same line as the `for`, which makes the line longer than the others nearby. In the skeleton test, the trailing comment on "time 3\r\n" is preceded by a long run of spaces instead of the two the formatter uses. None of this is a bug. It is drift from the formatter's style, and the same drift shows up in the other test files and in `ShortReadCursor::U8`.

The plan is to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and lets a later formatter run leave these files alone. Concretely, `Bytes` gets a multi-line body. The case table is realigned to the narrower columns the formatter picks. The loop body moves to its own line and stays without braces. The comment gets two-space spacing. In the other files the same treatment applies: long `EXPECT_*` calls are split, the `protected:` label is indented, a stray space before a comma is removed, and a blank line between includes is dropped.

The main edge case is making sure nothing semantic moves. The case values, including "1e-5" mapping to -9.0f and the empty string mapping to 0.0f, must stay byte-identical. The string literals in the skeleton test must keep their `\r\n` endings. A brace-less loop that is reflowed onto two lines must still wrap the same single statement. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits for these files.